The end-to-end inspector has no way to find the Yes and No buttons of the game-over box. A script that wants to answer the box has to guess click positions, and those break with the theme, the label widths or the box size. I want to hand the inspector a screenshot of the box's client area and have it print the centres of the two buttons, Yes then No. When it cannot find exactly two buttons it should fail clearly rather than guess. That lets the tests drive a new game or a quit from the box reliably.

The screenshot helpers already read the layout, the board, the time bar's fill by its corner pixel, and groups. Nothing looks at the game-over box. The box has a grey strip along its bottom, and its buttons sit in that strip. Each button is a bordered face in a small set of known colours: the plain face, the pressed face, the border grey and the focus blue. So I can find the buttons by colour instead of hard-coding where they are.

First I find the strip by walking up column 0 from the bottom edge for as long as the pixel is strip grey. If there is no such run, as in an all-black image, I return nothing. I only search from the strip's top down. That matters because antialiased text above the strip can use the same border grey, and searching the whole image would pick it up as a button. Inside the strip I scan column by column. A column belongs to a button if any pixel in it has a button colour, and I track the lowest and highest such rows. Testing whole columns, rather than needing every pixel to be a button colour, keeps a button together when a dark glyph of its label runs down a column, because the border above and below still counts. A run of such columns ends at the first column with no button colour. Runs narrower than MIN_BUTTON_WIDTH are treated as stray pixels. The centre of a run is the midpoint of its columns and of its row bounds. Anything other than exactly two runs gives nothing, so a box that shows only one button fails instead of returning a wrong pair.

Other files need changes too. There is a new ShotPos type for screenshot pixels, since CellPos is for board cells. The inspector tool gets a "buttons BOX" command that prints "X Y X2 Y2", and its usage text gets the new command.

The test builds a synthetic box. It pins the two centres, checks that a stray border-grey pixel above the strip is ignored, that a glyph column does not split a button, that a box with only one button gives nothing, and that an all-black image gives nothing.